Make the main window's key box accept a barcode scanner. Today, Enter in the key box only opens the entry panel, and whatever was typed there is ignored. A scanned code, which is characters followed by Enter, should be recorded as that product, and an unknown code should be reported. Pressing Enter with nothing typed should still open the entry panel as before.

Right now Tkey's Enter handler calls entry_.openFromKeyboard() and never reads the box's text. Because nothing clears the box, the next Enter would also carry anything a person or a scanner typed earlier. I am having Enter read the text, clear the box, and pass the string to the entry panel's new keyBoxEnter, which decides what it means. An empty or blank code opens the panel as before. With the panel closed, the code is sold through scanAtIdle, and the ledger is refreshed when that succeeds. With the panel open but the focus on the key box, the code picks the matching product and confirms, or the operator is told the code is unknown.

I also clear Tkey when it gains focus, so that stray keystrokes from before do not get glued onto a scan. Keeping the window's parsing out of this file puts the barcode logic in one place in the entry panel. Tests should check four cases: Enter on an empty box still opens the panel; a known code at idle records it; an unknown code is reported; and the box is empty after each Enter.